When the peer sends its FIN on an established connection, our TCP engine answers at once with FIN|ACK and goes straight to LAST_ACK. This closes our sending direction behind the application's back, so data the application still wants to send after the peer half-closes is cut off. The engine should instead acknowledge the peer's FIN and stay half closed until the application disconnects. The randomized state-machine test has to exercise that half-closed state as well.

Today the random FSM test starts each round from one of eight states in START_STATES, picked with a hard-coded r.below(8). After every segment it asserts that the state is never TCP_CLOSE_WAIT, because the engine skips that state and jumps from ESTABLISHED to LAST_ACK when the peer's FIN arrives. With the engine now moving to CLOSE_WAIT on the peer's FIN and sending only an ACK, the ASSERT_NE on TCP_CLOSE_WAIT becomes wrong and has to go. CLOSE_WAIT also belongs among the start states, so random segments hit it directly and not only by chance after a FIN. The reset-on-release expectation in the transition table now includes CLOSE_WAIT, and new helpers tcp_send_open, tcp_receive_open and tcp_connected describe which directions stay open. The random test's own invariants, such as "final states lead only to final states", don't need to change.

I'll add TCP_CLOSE_WAIT to START_STATES right after ESTABLISHED. I'll also replace the literal 8 with a START_COUNT computed from the array size, so the index range can't drift from the array again; a stale 8 would silently skip the last state. The remaining range checks stay as they are: the state stays at or below 11, and both wscale fields stay within TCP_MAX_WSCALE. go_to presumably now reaches CLOSE_WAIT via ESTABLISHED plus the peer's FIN, as the trace-line test expects, and it reaches LAST_ACK via CLOSE_WAIT and a disconnect. The worker tests that expected LAST_ACK right after the peer's FIN now need an explicit disconnect.